Choosing among the run orders for a block is slower than it needs to be. Every order tried builds a complete candidate block, with its description storage and a whole-block error figure, even though only the winning order is ever kept and described. I want the order search to measure each order as cheaply as possible, while the chosen run block and the encoded output stay exactly as they are now. Encoding time matters here because this search runs for every block that considers run coding, once for each order.

Today `RunCandidate` does two jobs. It takes a `describe` flag and a `most_bits` limit, walks the block along `run_patterns[order]` to form mean-colour runs and literal runs, writes the decoded pixels into `c.result`, adds up bits from `plane_bits`, and finally computes `c.sse` with `BlockSse`. In `ChooseBlock` the loop over orders calls it with `describe` false and a bound taken from the best cost so far, then reads `.Cost(lambda)`. Only after the loop does it call it again with `describe` true for `best_order`.

The waste sits in that inner loop. Each trial builds a whole `Candidate`, which means a result array and a `BlockDesc` with its run vector, and tests `describe` at run time inside the hot walk. It also leans on the early give-up leaving the candidate's error figure at UINT64_MAX so that `Cost` comes out huge. That signal is implicit and easy to break. There is also a small leak in the abstraction: the last-colour branch writes `c.desc.run_last_colour` even when nothing is being described.

My plan is to pull the walk out into a function templated on a compile-time `kDescribe`. It writes pixels to a caller-supplied buffer, fills a `BlockDesc*` only when describing, and returns the bits, or -1 once the bits pass `most_bits`. Zero bits can't occur in real use: the count starts at 4 and only grows if the plane costs are non-negative, so -1 can't be confused with a real total. `RunCandidate` then becomes a thin describing wrapper that passes 1e9 as the limit, as the old default did. A second, non-describing helper evaluates one order into a stack array of 64 bytes, returns infinity on give-up, and otherwise returns the error plus `lambda * bits`. I considered keeping the run-time bool. It would still pay for the branches and for the `Candidate` construction, and the template lets the compiler drop the description code entirely from the search path. For the error figure I intend to call `ActiveEncodeKernels().block_sse` directly. I still need to check that `BlockSse` is exactly that call, so that search costs don't shift. The new code needs `<limits>`.

Edge cases come next. With an infinite cost, the `best_order < 0` branch can still set `best_order_cost` to infinity on the first order. Later bounds then fall back to `best_cost` through `std::min`, and the final `best_order_cost < best_cost` test correctly rejects it. Before, a given-up order produced a huge but finite cost, so the comparisons should resolve the same way. Adding `lambda * type_bits[kBlockRun]` to infinity stays infinity. The `i == 63` tail must still write the last pixel into the result buffer in both modes, and record it in the description only when describing.

The only caller of the `describe` overload probably lives in `ChooseBlock`, where I drop the `true` argument from the final call. I still need to grep for any other callers of `RunCandidate` that pass the flag.

A test should pin down that the encoded stream is byte-identical to before on a set of frames that exercise run blocks. It should also check that for a few blocks across several orders and tolerances, the described candidate's `desc.runs`, `run_last_colour`, result, sse and bits match the walk. Finally, the order-cost helper should return infinity exactly when a tight `most_bits` is exceeded, and a finite cost equal to the described candidate's `Cost(lambda)` otherwise.